The cheque form cuts off long values. A ten-character payee on the stub is clipped or wraps its last character, and a usual branch name gets cut beside the account arrow. Values should be seen whole, in a smaller face where needed. The date picker's Chinese month and day names should also follow one program-wide setting rather than a per-widget locale.

Today the amount box in the form shrinks the wording itself. It starts from the Song face at 19 pixels, drops a pixel at a time while the text is wider than the box's contents width less 6, and stops at 11. The stub payee and other long fields need that same shrink-to-fit. Copying the loop again would scatter it, so I'll move it into this shared widget file as a free function beside ReplaceComboItems. It takes the starting font, the text, the room in pixels and the smallest pixel size, and returns the fitted font. The include for QFontMetricsF moves here with it. The form then calls the function for the wording and keeps the figures face otherwise. Callers still choose their own room and floor, so the 11-pixel floor stays with the amount box.

The calendar's per-widget locale goes away. Once the program sets Chinese as the default QLocale at startup, the calendar inherits it, so the QLocale include is no longer needed here. Tests should check that a ten-character payee fits the stub edit's width, and that the bank name's start stays visible.